The upgrade test for the fast Postgres road only checks that the old install's uninstall stop script contains "sysnative" somewhere. That passes even if the patch mangles the rest of the script, repeats lines, or drops the admin check or the service stop. The test should verify the complete patched script, byte for byte, so any regression in the patching is caught.

In FastPostgresRoadMovesTheDataFolder, after the upgrade runs, the test reads uninstall-stop-script.bat from the old folder and only asserts HasSubstr("sysnative"). The script matters because the old uninstaller runs silently and calls it to stop Tomcat9. If the patch wrote "sysnative" in the wrong place, duplicated the registry-file lines, or damaged the cacls check, the noadmin branch or the net stop line, the substring check would still pass. So I want an exact-equality check against the whole expected script.

The expected content is a small batch script. It sets REGISTRY_FILE to the system32 config hive and falls back to the sysnative path when that file does not exist. It then runs cacls through system32 on REGISTRY_FILE. A non-zero errorlevel jumps to noadmin, and otherwise it runs net stop Tomcat9. The fixture probably seeds the original script, so the expected text must match what it seeds plus the patcher's insertion. I'll use EXPECT_EQ with the full string, including the exact line endings. The two REGISTRY_FILE lines end in "\n\r" while the others end in "\r\n". That mixed order looks odd and is worth checking in the patcher rather than just freezing it into the test. The other assertions, the uninstall-call record and the removed folders, stay as they are.